Flattening a movie into a self-contained file ignores the flatten flags and copies media wholesale. Every chunk of every track is copied, including samples the edits never play and tracks that are disabled even when flattenActiveTracksOnly is passed, and the data is always interleaved even when flattenDontInterleaveFlatten asks otherwise. Chunks also keep whatever size the source had, so the interleaving can be coarse. Flattened files should contain only the kept tracks' played samples, laid out as the flags request, with the movie in memory left untouched. The final flush before the rename also takes too long.

Today FlattenPlan::Make walks every track's media chunk by chunk, records where each chunk lives, and sorts all chunks by the time of their first sample. The only result for the movie atom is newChunkOffsets, a map from track to new offsets by chunk index. SerializeFlattened then serializes the original movie unchanged, with a remapChunkOffset callback that swaps in those offsets. So the written sample tables, edits and track list are exactly the in-memory ones. Only the chunk offsets move. That is why unplayed samples, disabled tracks and source chunk sizes all carry over, and why the flags never matter: Make has no flags parameter at all.

The plan is going to own the tracks. Make will take flattenFlags, skip disabled tracks under flattenActiveTracksOnly, and have BuildFlattenTrack produce for each kept track a FlattenTrack holding its own sample table, edits and time scale. The table keeps only the samples the edits play, regrouped into chunks of about half a second, with chunk offsets already set to the destination. Ordering interleaves by movie time unless flattenDontInterleaveFlatten is set. In that case it falls back to track and chunk order. The plan then exposes tracks instead of newChunkOffsets.

That changes what SerializeFlattened has to do. Remapping offsets on the original movie no longer works, because the chunk structure itself is different. I also must not edit the live movie, since flattening leaves the movie in memory as it was. So I serialize the movie, parse the bytes back with the same source into a private copy, and then adjust that copy. I match each parsed track to a plan track by id and drop the ones with no match. For the rest I replace the edits and the media's table and time scale, and mark tableChanged. The remap callback becomes the identity, and the copy is disposed after serializing. One trap: parsing turns leading empty edits into a track offset, while the plan's edits come after that offset. So I restore offset and leadingEmptyAsRead from the original track, or the leading gap would be lost or doubled. Tracks without media just take the plan's edits.

WriteFlattened passes target.flattenFlags to Make, so FlattenTarget needs to carry the flags. MakeTarget already receives them and will store them.

For the slow flush, CopySamples knows after each copy how far into the destination the data reaches. I'll add a small WriteBehind helper. Once at least 32 MiB past the last started point have been copied, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch, so the disk writes while the next stretch copies and the final sync has less left to do. It is only a hint. Its result is ignored, and it is compiled in only where SYNC_FILE_RANGE_WRITE exists, so other platforms behave as before. It does not replace the real flush before the rename.

The existing plan tests need the new Make signature. The offsets check should read each kept track's chunkOffsets and confirm they fall inside the media data. The co64 and header-size tests otherwise stay as they are. A new test should pin the chunking on the two-track fixture. No chunk may span more than half a second beyond its last sample, the first chunk must reach half a second, the two-second tracks must come out as four chunks each, and in the file the chunks should alternate by start time. Tests for the two flags and for round-tripping a movie with a leading empty edit would be worth adding as well.